The test sources do not match the project's formatting rules. Some lines run past the column limit, some loop bodies sit on the same line as the loop, and comment spacing and include order differ. Bring the tests into the standard style so a formatter check passes and reviews stay free of noise.

In the AboutForm test ManualPageLinkedAsAFileAddress, the EXPECT_TRUE that checks for the percent-encoded file address of the manual is written on one long line. With the "text.contains(" prefix and the long href string, it runs well past the column limit. The same kind of overflow shows up across the other test files, along with one-line for bodies, two spaces before trailing comments, and unsorted includes. So this is a formatting pass over the tests, not a change in behaviour.

Here I break the call after "text.contains(" and put the string literal on its own indented continuation line. The literal itself stays intact, because splitting it could change the expected text by accident. The streamed message and the second check are left alone. Nothing needs a new test. What matters is that the test still passes with the same expected href and link text, and that the formatter leaves the file as it is on a rerun.